When a project file is read twice, the screens of the pass that is not kept are deleted without the views being told. A view may still show one of them. Screens must leave only in ways the views hear of, and a screen deleted while the document still holds it should be caught as a fault, not pass silently.

Today CCorvPage's destructor only empties its component list back to front. Nothing notices when a screen that a document still holds is deleted. When the project loader reads a file twice and keeps one pass through SwapContent, the pass it puts aside is dropped without AboutToDeleteScreens ever reaching the observers. Any view that showed one of those screens during reading is left with a dangling pointer.

The fix has two sides. The document marks its screens as held and unmarks them as it tells the views or hands them over, and a new DiscardContent path lets the loader drop the unkept pass through the proper notification. To catch misuse, the destructor calls a process-wide deletion watch when the screen is still marked held. I'm using a plain function pointer set once through a static setter rather than a per-screen callback, so a test or fuzzer can install it without touching every screen. The document's own destructor clears the mark before deleting, so tearing down a document never trips the watch. A test should install the watch, load a file that takes two passes, and check the watch never fires. It should also confirm that deleting a still-held screen does fire it.